The tool tests can only check the command-line tool's output against byte strings they have prepared by hand. They have no way to build a real version 1 container to feed the tool, or to decode what the tool writes and confirm the contents and version. File checks are limited to separate existence, modification-time and access-time queries, so any other status field needs yet another helper. The test support should build and decode containers in-process and give tests a file's full status. It should also be smaller and easier to read.

Right now the support file reads files through an ifstream and an ostringstream, and writes them with an ofstream that never reports failure. It answers file questions through three narrow methods. Exists uses lstat, and ModificationTime and AccessTime each call stat and return a zeroed timespec on failure. Forking the tool goes through two small helpers, ExecTool for the chdir and execv and LimitFileSize for SIGXFSZ and RLIMIT_FSIZE. The file also includes gtest even though it makes no assertions. Each piece works, but together they spread very little logic across many functions, and none of them lets a test reason about what the tool actually produced.

What is missing is a link to the codec itself. I want two free functions. One encodes bytes with LzariEncode and wraps the result with MakeVersion1Container, using a FILETIME of 0. The other runs LzariDecode on a container and reports the version from CodecState, or -2 when the status is not LzariOk. The -2 keeps "did not decode" apart from any real version value. With these, a tool test can create an input archive without hard-coding bytes and can check a compressed output by decoding it. Both free the malloc'ed codec buffers before returning. The decode side passes length 0 when the pointer is null, so it never reads through a null pointer.

For file status I am replacing the three accessors with one Status that returns the whole struct stat. Adding a size accessor, then a mode accessor, is the road the current code suggests, but it never ends. So the header needs sys/stat.h instead of time.h. Status ignores a failing stat and returns the zeroed struct. Callers that used Exists will probably have to check Entries or a zero st_mode instead. Exists used lstat and Status uses stat, so any test that looked at symlinks needs a look.

The rest is tightening. ReadWholeFile now reuses ReadUntilClosed on a plain descriptor, and I fold that loop's EINTR retry into one else-if. Write uses fopen and fwrite and throws if the open, the write or the close fails, so a full disk no longer goes silent. mkdtemp works directly on a std::string's writable data(), so the copy into a vector goes away. In the forked child I inline the exec and the limit setup. The child closes master and slave together when there is a terminal, which probably matches when slave is opened. It exits with 127 if the signal, setrlimit or chdir fails, and it throws nothing after fork. In ExpectedFileTime I write the day count inline and multiply by int64_t{86400}, so the product is clearly 64-bit.

The gtest include goes, along with fstream, sstream and sys/stat.h. stdio.h, algorithm (std::sort in Entries) and the codec header come in. The test target must now link the codec library. In the codec test utilities a small Take helper owns malloc'ed results in place of the Buffer struct, and Decode makes its own exact-size copy in place of the ExactCopy struct. Version1Of moves there so the damage test can share it, and that test takes a plain bool parameter.

Tests should pin down a few things. ContainerOf followed by DecodeContainer gives back the input with version 1. A truncated container decodes to nothing with -2. A tool run with fileSizeLimit set still sees EFBIG and does not die from the signal. Callers that move to Status should read the same times that ModificationTime and AccessTime used to return.